The entry list keeps its theme items as untyped per-row objects, so every caller has to cast them back. I want the entry list to hold and hand out theme items directly, with no casts, and the main form tests updated to match.

Right now ThemeList is a plain TListBox. The main form and the tests fetch an entry with Objects(Row) and then static_cast or dynamic_cast it to TThemeItem, checking Row >= 0 by hand. ThemeList becomes a dedicated entry list box that exposes Entry(Row) and SetEntries. So in this test file, IconStrip can no longer take a TListBox. I widen its parameter to TCustomListBox, which works for both the entry list and the plain lists, the same as the Click and Drag helpers in the click tests. I replace the two Objects casts in the card-attribute test with Entry(0) and Entry(1).

Entry probably has to return nullptr for a row of -1. SelectedEntry and ThemeListClick now pass ItemIndex() to it directly, so that needs checking. The test itself still pins down the same thing: attributes that fall outside their tables are drawn as not set, for rows that are neither current nor selected.